The program's update install and its startup cleanup assume that the program's folder supports hard links, exchanging two names in one step, and creating a file without a name. On a USB stick or card formatted as exFAT none of these exist, so an update cannot be put in place there. The update should work on such file systems too. The same guarantee must hold there as elsewhere: a kill at any step leaves the program file holding a whole program, old or new. The next start and the next update must clear away whatever was left behind.

Today `install` first gives the new program a name. It does this by linking the descriptor through `/proc/self/fd/N` to the staged name. It then keeps the old program by linking it to the leftover name and moves the staged file over the program. The download itself is written to a file without a name, so a kill before install leaves nothing. On exFAT each of these calls fails: `linkPath` fails with EPERM, a rename with flags fails with EINVAL, and opening an unnamed file fails with EOPNOTSUPP. The whole update then stops before anything changes. The other side of the project, `ProgramFile`, now takes a named temp path and unlinks it on destruction, and install goes through `stage` and a fallback that swaps names. So this test file has to drive those fallbacks and pin down their outcome.

I could add a separate test for the plain case. I'd rather put the existing kill-at-every-step loop inside an outer loop over `plain`. It is the same property, checked for every value of `steps` from 0 to 5 on both kinds of file system. `KilledDuringUpdate` gets a `plain` flag. When set, `linkPath` refuses with EPERM, `renamePath` refuses any call whose flags are non-zero with EINVAL, and `openUnnamed` refuses with EOPNOTSUPP. Plain renames still count as steps through `alive()`. The refusals never reach `alive()`, so they do not use up a step. A small static `refuse` helper sets errno and returns -1. `renamePath` now takes a `flags` argument, so the override has to follow the base class signature.

The checks stay the same: the program file reads "old program" or "new program", `runProgram` returns 0, and the program file is unchanged after the start. There is one gap on a plain system. A kill can leave the named download behind, and the start is not expected to remove it. The test comment says the next update clears it. So in plain mode the test creates a fresh program file with a plain `PosixSystem` before listing the folder. Only then does it expect the folder, apart from "tmp", to hold just "zelvo-lingotak". I replace the `<< steps` messages with a `SCOPED_TRACE` that names the step count and the mode, so a failure says which case broke.

The startup order changes as well. Without links, the old program is not kept as a second name of the running file. Whether an update launched this process then has to be told by the old process itself. The new comment says so: where no old program is kept, its process tells. So even with no leftover file present, the start first does a "wait for" on the path of zelvo-lingotak.tmp beside the program. After that come the "lock Zelvo_Lingotak" and "isAdministrator" calls. `RunsItsStepsInOrder` has to expect that call first. The comment about "no wait" becomes "no sleep", because the one-second sleep before deleting a leftover still belongs only to the leftover case.

Elsewhere, the files tests run the save-kill loop over both modes through `FaultyFileSystem::plain`. `diskFull()` becomes `failure()`, which the cramped fake implements. Those changes are outside this file, but they mean this suite must build against the new interfaces.

A long `EXPECT_EQ` in the working-folder test is only rewrapped to fit the line length. Its behaviour does not change.